When the disk fills up while the CSV export is writing, the export reports an error, but the file it was writing stays on disk cut short. It looks like a normal, complete export, so someone could trust and use truncated data. After a write fails, every CSV file should either be absent or be complete. A headless (unattended) call that hits a full disk should also end cleanly: it should hang up the modem, close the port, not claim that reports were written, and exit with status 2, so scripts can tell it failed.

Today `WriteWholeFile` opens the path with `fopen`, writes all the bytes, and closes the file. It counts the write as good only if `fwrite` wrote the full size and `fclose` returned 0. If either fails, it throws `FileError`. It never deletes what it managed to write. On a full disk, a short `fwrite` or a failed flush at `fclose` leaves a prefix of the CSV on disk under its final name, and nothing marks it as broken. The error is reported, but the file on disk says the opposite.

The fix I want is small. On failure, call `std::remove` on the path, then throw the same `FileError`. Another option is writing to a temporary name and renaming it into place. That would protect the earlier contents too, but it brings its own failure mode: a temp file left behind when the rename or cleanup fails on that same full disk. It also means handling a rename across a folder that may have just been created. Removing the file keeps the rule simple: a file that exists is whole. If `fopen` itself failed, `remove` on a missing path does nothing harmful, so I don't need a separate branch for that.

There are edge cases. Files written before the one that failed stay in place and are complete, and that is fine. The rule is "absent or whole", not "all or nothing". A failure that shows up only at `fclose`, with the data buffered and then refused on flush, goes through the same path. That matters because with small files the `fwrite` often succeeds and only the close fails.

For tests, the CSV test should generate a memory archive, resize it to `archive::kStoreCells`, build the series, and compute the expected bytes with `report::CsvFiles`. Then it calls `app::WriteCsvFiles` under a `FileSizeLimit` of 4096 and expects `FileError`. For each suffix in `report::kCsvSuffixes`, the file under `arc/csv` must either not exist or match the expected bytes exactly. The headless test drives the arcgsm form through `app::HeadlessRun` with two steps. The first is dial, waiting until `Button6` is enabled. The second is a read with `ComboBox2` set to "10", waiting until the port closes. Once `Gauge1` reaches 90 percent, the test imposes the size limit and waits up to 60000 for a quit request. It then checks four things: the exit code is `app::kExitUsage`, "ATH\r" appears among the line writes, the port is closed, and `ClaimsWritten()` is false. I still need to confirm that the headless runner maps a disk failure during the read to that exit code and hangs up before quitting. If it doesn't, the test will show it.

While building these tests I also want the `Rig` data folder path cleaned up. The default of "." produces paths like `dir/./`. I'll make the default empty, meaning `dir_` itself, so the form gets `dir_/`. This probably matters wherever the folder string gets compared or shown, and it costs nothing for callers who pass a real subfolder.

Finally, the CSV test removes its directory before and after running. That way a leftover from an earlier run can't make "exists and whole" pass by accident.